Several source files break long statements inconsistently. Some lines run past the column limit, and others are wrapped early where they would fit on one line. The code should match what the project's formatter produces, so that reformatting gives no noise and reviews show only real edits.

The import command's file holds two statements that are wrapped differently from what the formatter now gives. In ChosenFormat, the Error(FileLine(...)) call that reports a clash between the extension and --to breaks its string concatenation after byExtension->name. It should break after ", --to ", which fits more onto the first line. In RunImport, the SaveModel call is split over two lines, but its arguments fit on one line within the limit. The other command files have the same kind of drift: over-long Error(MessageLine(...)) lines, aligned trailing comments, and a loop body that fits on its header line.

I only reflow whitespace and line breaks, exactly as the formatter lays them out. No string text, argument order or condition changes, so the messages printed and the exit codes stay identical. I don't rewrite the messages or split statements by hand, because the formatter would undo that. The check worth keeping is that running the formatter over these files afterwards changes nothing, and that the existing import tests still pass.